FieldAccess is an internal helper that ClassBuilder's field-backed properties and the copy and stream engines rely on, but it sits in the public replikon namespace next to the API clients use. It should move to an implementation-detail namespace so it stops looking like supported public surface. Every place that uses it must still build.

In this file, AssignField takes a `const FieldAccess&` and routes a PropertyPut or PropertyPutRef straight to the field. It is marked noinline so that Invoke's hot path for a field get stays small. FieldAccess is about to be declared inside `detail`, where ClassBuilder's FieldOf derives from `detail::FieldAccess`. Once that happens, the unqualified name here no longer resolves. The fix is to spell the parameter as `detail::FieldAccess` and rewrap the signature to fit the line length. AssignField's behaviour, its try block and its noinline attribute all stay as they are.

I could have added a using-declaration to keep the short name, but that would pull the detail type back into the public namespace and undo the point of moving it. The other users change the same way: the member-plan Accessors and Visit structs, the copy engine's AssignRef and ObjectArrayIn, and the stream writer's Property and KindOf. Alongside this, their includes move from relative paths to root-based ones, and OnSubobjectProblem becomes qualified through ProblemsNotificationConstants. No new test is needed. What a test should pin down is that the build succeeds and that field-backed let and set still go through the direct path.